The query parser source doesn't match the project's formatting rules, so any run of the formatter produces a noisy, unrelated diff. The kRuleNames table has hand-padded alignment that the formatter disagrees with. The TreeBuilder switch spreads each one-statement case over several lines. Neighbouring files have the same drift. The goal is for the file to be exactly what the formatter produces, with no change in behaviour. Later edits to the query code should show only real changes.

The file currently lays out the kRuleNames array with extra spaces after "Query" and "EOF". The formatter's column alignment for that table differs from this padding. In TreeBuilder, every trivial switch case, such as PegText storing the latest text slice, Action5 pushing an identifier node, Action1 to Action4 pushing "and", "or", "=" and "!=" nodes, and the empty default, takes two or three lines. The configured style probably allows short case labels on a single line. Because of that mismatch, a formatter pass rewrites these regions each time.

I'll apply the formatter's output, not a hand tidy-up. Otherwise the two would keep drifting apart. The other changed files get the same mechanical treatment: the Rule enum with one enumerator per line, split function bodies, rewrapped argument lists, and `struct stat st {}` spacing. That points to one formatter run across the tree, not ad-hoc edits. The multi-line Action0 block with its comment and the braced case after it stay as they are, since they aren't short enough to collapse.

Correctness depends on the order of strings in kRuleNames still matching the Rule enumerators one for one. RuleName and the parse error texts rely on that order. The switch cases also need the same bodies and the same break on every path. No new test is needed. The existing QueryParse tests for error texts and for accepted and refused queries should pass unchanged. A formatter check in CI would keep the file from drifting again.